Message boxes with a short text still cut their caption in the title bar. A box that has an icon, such as a warning "Error: Text to Value Conversion", comes up as narrow as if nothing had been done to widen it. Boxes without an icon can also fall short on desktops whose window manager draws titles in a bold or larger font than the box text. The caption should show whole beside the title bar's icon and buttons, with or without a box icon, as the desktop's own boxes do. A clipped caption hides what the box is about.

Today the box setup sets the text and then calls `fitCaption`. That adds a spacer row to the box's `QGridLayout`, wide enough for the bold caption plus five `PM_TitleBarHeight`s, capped at three quarters of the screen width. Only after that does the switch on `MB_ICONMASK` set the icon. Setting a `QMessageBox` icon lays the box out anew, so the spacer probably does not survive, or stops counting. That fits the symptom: only boxes with an icon come up narrow. The existing test only asks with `MB_OK`, so it never hits this.

The fix for that part is ordering. I call `fitCaption` after the icon switch, once the box is laid out for good. I also record in its comment that it has to run last. Re-adding a spacer inside each icon case, or hooking layout changes, would be more fragile than one call placed at the end.

The second weakness is the estimate itself. `box.font()` is the text font. `PM_TitleBarHeight` is the style's idea of an MDI title bar, not what the window manager draws, and it can be small. The toolkit does have a title-bar font: `QApplication::font("QMdiSubWindowTitleBar")`. That is the desktop's font where the desktop names one, and the text font otherwise. Window managers draw it bold and often a size larger, so I bold it and leave a quarter more room. I scale the point size when it is positive and the pixel size otherwise, since a font carries one or the other. I estimate the title bar's height as twice the font height, rather than asking the style. The icon and three buttons are about as wide as the bar is high, and the paddings take about as much again, so I keep five bar widths on top of the caption's advance. The three-quarter-screen cap stays, so a long caption cannot make the box wider than that. `QStyle` is then no longer needed in that file.

I am not trying to read the real decoration metrics from the window manager. The toolkit gives no portable way to do that. A slightly generous guess costs only some empty width, while an undershoot clips the caption.

On the test side, `ABoxOfAShortTextShowsItsCaptionWholeBesideTheTitleBarButtons` should cover both cases. It should loop over `MB_OK` and `MB_OK | MB_ICONWARNING` under a `SCOPED_TRACE`, so a failure says which type it was. For each, it asserts the answer is `IDOK`, that a needed width was measured, and that the shown width reaches it. The test's measure is the bold box font plus four `PM_TitleBarHeight`s. That is a floor the new estimate should clear comfortably.

The helper `askLookingAtTheBox` leaves this file for a shared test-support header, so other box tests can inspect a real box the same way. I include that header here, and the local definition and its comment go. Its behaviour stays the same. It polls every 10 ms for the active modal `QMessageBox`, hands it to the callback, and clicks the default button. I should check that the huge-text test still compiles against the shared version, and rewrap its call while I am there.